The record-checking column reader takes raw SQLite statement handles. Every caller has to manage SQLite directly and can leak handles or skip error checks. It should work with the project's own database statement wrapper, so callers stop touching the SQLite API and keep one way of reading rows.

Right now RecordColumns forward-declares sqlite3_stmt. Its constructor and Read both take a raw pointer. In the implementation, ColumnIndex walks sqlite3_column_count with a case-insensitive SameName. IntegerAt and FloatAt switch on sqlite3_column_type and fall back to db::ColumnValue, while IsNonNumeric checks sqlite3_column_type and runs strtod on the text. Callers elsewhere are moving to db::Statement, which owns finalization and error reporting. A raw handle here would make them reach back through the wrapper. So I'll take const db::Statement& in both signatures and forward-declare db::Statement in the header instead of sqlite3_stmt.

Column lookup goes through statement.findColumn. A negative result still throws DbError with the same unknown-field text. I'll switch the type checks to db::ValueKind and read the kind once per column. That one read both gives the value and marks blobs or non-numeric text. Non-numeric text is judged on the text after strtod, allowing trailing spaces or tabs. Tests should pin down three cases: NULL and non-numeric values read as 0, Read returns true only when a blob or non-numeric text turns up, and a missing column still throws.